When a delay history cannot be kept for a variable, the error names it only by its internal id. This happens when the variable has no numeric value or when its maximum delay is too large for its time step. Users cannot tell which model variable is at fault. The message should name the variable by its label when one is known, and fall back to the id only when it is not.

Today DataValSet::RecordHistory builds two error texts. One is "Cannot keep a delay history for variable <gid>: it has no numeric value". The other is "Maximum delay ... of variable <gid> is too large for its time step ...". Both stream the GSimID straight in. RecordHistory only has the gid and the value map, so it has no way to know the variable's user-facing name. The caller, DataObjSet::InitializeHistoryObjects, does have the object and can get a labeled name through GetLabeledName when a symbol exists. So I add a trailing `name` parameter with an empty default to the declaration. Existing callers keep compiling and keep the id-based wording. I update the header comment to match.

Inside, I build the phrase once in an ostringstream. It is "variable " followed by the quoted name, or the gid when the name is empty. Both errors reuse it, so the wording stays the same across the two paths. Quoting matches the style of other init errors such as `the variable "g" cannot be computed`. The caller passes an empty string when FindSymbol finds nothing, which keeps the id fallback. A test should check both messages with a named variable and with an unnamed one.